The card delegates can't be compiled together as a unity (jumbo) build. Each delegate's source file keeps its own file-local constants and helpers under short generic names, such as a square size, a spacing, an icon size and a "text height" function. Once several files are merged into one translation unit, these names collide and the build fails. I want every delegate to compile cleanly in a merged build. Nothing should change on screen: card heights, square sizes, spacing and text placement must stay exactly as they are. The shared line-height calculation should live in one place instead of being copied into each file.

In the service card delegate, the anonymous namespace holds two constants, `carre` (56, the side of the status square) and `ecartCarte` (12, the gap between the square and the text column). It also holds a helper, `hauteur(AppTheme::TextStyle)`, which returns the font-metrics height of the themed font plus 2. `cardHeight` takes the larger of the square and one strong line, 4 pixels and two caption lines. `paintCard` uses `hauteur` for every text rectangle: the label under the bell, the amount and "servis" lines on the right, and the waiter, client and articles lines on the left.

The problem is the names, not the behaviour. The order card delegate has `cote`, `espace`, `hauteurTexte` and `vert`. The article choice delegate has another `hauteur` and an `icone`. The table delegate has its own `icone`, `hauteurLigne` and `ligneIcone`. An anonymous namespace only keeps a name private to its translation unit. When a unity build puts these files into one unit, two `hauteur` functions with the same signature are redefinitions, and an `icone` in one file clashes with an `icone` in the next. The line-height helper has also been copied into every delegate with the same body.

I see two ways to fix this. The first is to leave the helpers alone and exclude these files from the unity build. That treats the symptom and leaves the copies in place. The second, which I'm choosing, removes the duplicated function and gives each remaining constant a name specific to its delegate. The line height becomes a single static on `CardDelegate`, `lineHeight(const QFont &)`, which every delegate already inherits from. It takes a font rather than a text style, so call sites here pass `AppTheme::font(S::Strong)` or `AppTheme::font(S::Caption)`. The constants become `coteCarreService` and `ecartService`, which can't collide with the order delegate's `coteCarreCommande` and `espaceCommande`. I'd rather not wrap each file in a named namespace, because that only moves the problem one level up.

The important edge case is visual drift. `lineHeight` has to return exactly what the local helpers returned, the font-metrics height plus 2. Otherwise every card grows or shrinks and the text rectangles shift relative to the 56-pixel square. The table delegate's `hauteurBadge` uses height plus 6, which is a different formula. That one must stay as it is and only be renamed, not folded into `lineHeight`. The label-under-the-bell rectangle is `coteCarreService - 6` wide, and the icon offset `(coteCarreService - icone) / 2` depends on the square side, so every use of the old `carre` needs the new name. Missing one would fail to compile, so there is little risk of a silent mismatch.

The same treatment has to go through the other delegates. The order card gets renamed constants, `vert` becomes `vertServi`, and `hauteurTexte` is dropped. The article choice delegate gets `boutonQuantite`, `iconeArticle` and `espaceArticle`, and its `hauteur` is dropped. In the table delegate, the helpers are renamed and the line-height one delegates to `CardDelegate::lineHeight`. Any other delegate or helper file that might end up in the same unity batch still needs a look for generic file-local names like these. The call sites get longer, so some `drawText` calls are rewrapped, but their arguments don't change.

For tests, the main check is that the build succeeds with unity builds enabled. On behaviour, a test should pin `ServiceCardDelegate::cardHeight` to the maximum of 56 and one strong line, 4 pixels and two caption lines, each line measured as font height plus 2. It would be worth checking the same for the order and article delegates, so any change to `lineHeight` or to a renamed constant's value shows up as a layout difference. A screenshot or geometry comparison of a service card with and without a label would confirm that the text rectangles haven't moved.